When a click starts typing into one of the editor's value labels and the window's focus-in from the window system arrives afterwards, for example because a busy message thread handled the press and release first, the typed keys stop reaching the label. The framework puts the focus back on the editor. Typing should carry on in the label's text field until it is committed, as the user expects.

Today globalFocusChanged acts only when the focused component is a parent of the editor. That is the top-level window taking the focus. In that case it hands the focus to the editor, unless the editor is blocked by another modal component. There is a case it never sees. When the window regains the window system's focus, the framework restores the focus to the component it remembers, which is the editor itself. It does this even while a value label is showing its editor, and that label is then the modal component. The label's text field loses the keys, so Ctrl+A, digits and Return no longer reach it. The fix is to react both when the focus lands on the editor and when it lands on one of its parents. I bail out early if the editor isn't showing. If the currently modal component is a juce::Label inside the editor, I give the focus to its current text editor when there is one, and stop there.

The label check has to come before the existing hand-over to the editor. In the label case the editor is blocked by the modal label anyway, so the old condition would simply do nothing. The hand-over keeps its modal-block check, and it now skips the case where the editor already holds the focus, so the editor isn't refocused needlessly. I'll update the watcher's header comment to match. A test should show the label editor after a focus loss, then simulate a focus gain. It should check that the field still has the focus and that typed keys commit "8" into the label. The existing menu test may now see the focus go to the menu's root window, so its assertion only needs to hold while the peer is focused.